When the keychain refuses to store a password, for example because the keyring is locked and the unlock prompt is cancelled, the connection browser stays silent. The secret may end up in the settings file as plain text, or not be saved at all, and the user never learns which. This happens on edit, on duplicate, and when typed secrets are kept after a connection. The user should get a warning that names the connection. The warning should say either that the secret is stored in plain text in the settings file or, when that file could not be read cleanly, that it is not saved.

Every place in ConnectionBrowser that stores a secret calls passwordStore->write with an empty callback. There are four kinds of place: storeSecrets for the edited database password and SSH secret, saveTypedSecrets after a successful connection, and duplicateConnection copying a secret to the new profile. write takes a callback that receives a bool saying whether the secret landed in the keychain, but nobody listens to it. So when a locked keyring refuses the write, the store's fallback takes over silently. I expect that fallback is the settings file, though I should confirm how PasswordStore behaves here. The user believes the password is in the keychain when it is not.

I want one helper, saveSecret(id, which, text), that all four places call instead of write. Each caller could carry its own callback, but the messages and their conditions would then be repeated four times. Duplicating a profile and editing one deserve the same notice, so one function keeps them consistent.

When to warn needs care. If the store had no keychain from the start, the connection dialog has already told the user where secrets go, so a second warning would be noise. I therefore capture passwordStore->usesKeychain() before the write and warn only if it was true then and the answer is false. The profile may also be deleted while the write is pending; in that case nothing is kept and there is no name to show. So I look the profile up in the model inside the callback and return if it is gone. The name comes from profile->displayName().

The message has to be true about where the secret went. If the settings file has a problem, and config::ProfileStore::settingsProblem reports one for it, then the fallback probably could not write there either. The text should then say the secret is not saved, not that it is stored in plain text. That needs the QSettings reference, so the browser keeps settings as a member, declared before profileStore and initialised first in the constructor. The wording distinguishes the database password from the SSH password or key passphrase, mirroring what the dialog says elsewhere. The box is a warning titled "Password Not in Keychain", opened window-modally with open() and deleted on close, like reportStoreError's box.

The callback runs later, so it captures this, id, which and the flag by value. It gets the browser as context through write, so it should not outlive the widget. I also shadow the text parameter inside the lambda with the message text. That is legal because the parameter is not captured, though slightly confusing.

For a test, I need a real keychain that refuses. I can let the store answer one read while the keyring is unlocked, so it is committed to the keychain, then lock the default collection over the session bus with gdbus. With no prompt possible, the unlock request behaves like Cancel. Editing the profile and typing a password should then produce exactly one notice with the expected title and exact text naming the profile. The settings file should hold the typed password under PasswordStore::fallbackKey, and the file permissions should give group and others nothing. Because the test leaves the keyring locked, it should run only when an environment variable selects it, and skip otherwise or when gdbus is missing.